The application's dialogs look and read unlike the rest of the interface. Message boxes, the open and save file dialogs, the colour picker and our own dialogs get minimise and maximise buttons, when a dialog should have only a title and a close box. The toolkit's built-in texts, such as the Cancel and Open buttons, show in English even though the whole interface is meant to be Chinese whatever the locale. The file dialog can also list a filter's patterns twice, for example "Orbiplot 文档 (*.opd) (*.opd)", when the description already names them. All three should be fixed so the interface is consistent.

Right now QtMessageSeam::ShowMessage, QtDialogSeam::ShowFileDialog and ShowColorDialog each build a QMessageBox, QFileDialog or QColorDialog on the active window and take the default window flags. On some platforms those defaults add minimise and maximise buttons. The message box swaps in Chinese captions for Ok, Cancel, Yes and No by hand. Nothing else is translated, so the file and colour dialogs keep Qt's English buttons and labels. The filter loop always appends " (patterns)" to the description. A caller that already wrote "(*.opd)" into its description therefore gets the patterns twice.

For the frame, I want one helper, UseDialogFrame(QWidget*), that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what stops Qt from adding the default min/max hints. I call it on the three toolkit dialogs here. I also declare it in the header so frmFunAdd, frmNewDoc and frmFunManager can call it on themselves, because they have the same problem. Copying the flag expression into each place would drift, so a shared function is the better choice.

For the language, I could keep patching button texts by hand, as the message box does. That approach cannot reach the inside of QFileDialog or QColorDialog. Loading Qt's own translations covers all of them. LoadToolkitTranslations looks in QLibraryInfo::path(TranslationsPath) and tries both qtbase_zh_CN and qt_zh_CN, because installs differ in which catalogue they ship. Each QTranslator is parented to the application instance, so it lives as long as the app. If a translator fails to load or install, I delete it rather than leave a dead one installed. The function returns whether any catalogue loaded, so a caller can tell when none is installed. It forces zh_CN instead of following the system locale, because the interface is Chinese everywhere. Start-up code, probably a SetUpApplication in modMain, still needs to call it. I keep the hand-set message-box captions: they give "是(&Y)" with mnemonics, and they still work when no translation files are present. I reflow that caption table onto separate lines while I'm there.

For the filters, I pull the formatting into NameFilter(const FileFilter&). It turns the semicolons in Pattern into spaces, and if the description already ends with "(" + patterns + ")" it returns the description as it is. Otherwise it appends " (patterns)" as before. The check is an exact suffix match, so a description naming the patterns in a different order or spacing would still get them appended. That is acceptable and no worse than today. Making NameFilter a free function exported from the header lets a test call it directly. Because it returns a QString, the header needs a QString forward declaration.

The include order changes too. QAbstractButton moves into alphabetical place, and QLibraryInfo and QTranslator join it.

Tests should pin three things. First, NameFilter leaves "Orbiplot 文档 (*.opd)" with pattern "*.opd" unchanged, and turns "图像" with "*.png;*.bmp" into "图像 (*.png *.bmp)". Second, a file dialog opened through the seam lists that single filter once and carries WindowCloseButtonHint without either minimise or maximise hints; I can capture this with a modal hook that reads the flags and rejects. Third, after application set-up, a QDialogButtonBox shows "取消" and "打开". That test only passes where the Qt Chinese catalogues are installed.